Switching the controller type from the settings page should go through one shared routine rather than a private copy inside the main component. Keeping two copies of the reset, table rebuild and controller re-initialisation sequence risks them drifting apart and behaving differently depending on where the switch happens.

In this file an anonymous-namespace SwitchControllerType(u32 to) builds CtrlReset values for the old and new types and takes LOGIC_LOCK. It cancels held controller input only when the type actually changes. It queues the old reset, sets midiCtrlType, then calls MakeTable, InitController and SetDispVal before queueing the new reset. The comment says the settings page drives this change, so the logic belongs with the settings window code, not hidden in the main component. I'll delete the local helper and include "settings/SettingWindow.h" so calls here resolve to the shared version. That is better than keeping a static copy per caller, which the anonymous namespace invites.

The moved function has to keep the exact order. Both resets are composed before the lock. The old one is queued before midiCtrlType changes and the new one after the tables are rebuilt. The cancel stays limited to a real change. I still need to check that the header declares it with the same signature and that no name clash remains. A test should switch types and confirm the off-reset for the old type is followed by the reset for the new type. Re-selecting the same type should not cancel held input.